The play bar and slider view tests each hand-build their own left-button mouse events, and the copies have drifted: the play bar one reports the widget-local point as the global position. Both should send identical, correctly mapped events through one shared test helper.

In the play bar test today, `mouse` builds a `QMouseEvent` at (x, 8) and passes that same point as the global position. The slider test's `send` instead maps the point with `slider.mapToGlobal`. Both compute the held buttons the same way: `Qt::LeftButton` for press and move, and `Qt::NoButton` on release. The duplication is how the two copies drifted apart. Any widget code that reads the global position would see nonsense in the play bar test as soon as the widget is not at the screen origin.

I'll move the logic into a static `sendMouse` on the `ViewTest` fixture that both files already use. It takes a widget, an event type and a `QPoint`, and maps to global the way the slider copy does. Keeping a per-file helper and only fixing the global point would leave the same trap for the next view test. Each file keeps its thin wrapper (`mouse`, `send`) so the call sites stay untouched. The `QMouseEvent` include moves to the fixture header. The existing press/move/release tests should keep passing unchanged and now pin down the shared behaviour.